A sound file whose sound data is shorter than its header says, such as a WAV cut off mid-copy, is accepted and decodes as a shorter sound. Nothing tells the user the file is damaged, and an action timed to that sound then runs against a clip that ends early. Such files should be refused with a clear "truncated" reason.

Today sound_decode opens the file with sf_open and rejects it only if the handle is null or the frame count, channel count or rate is not positive. read_stereo does fail when fewer frames come back than announced. But when the data chunk is short, the library reads what there is and probably reports that shorter length in info.frames, so that check never fires. The only trace is a line in the library's log, "data : N (should be M)". So right after a successful open, I read the log with SFC_GET_LOG_INFO into a zeroed 4096-byte buffer, passing one byte less so it stays terminated. I then look for the "data : " line and fail with a truncation reason if "(should be" sits on that same line. Comparing it against the next newline, or accepting it when the data line is the last one, keeps a "should be" on some other header line from counting.

A test should pin down three things. A WAV cut short inside its data chunk is refused with the truncated message. An intact file still decodes. A file whose log mentions "should be" only on a line other than data is not rejected. Very long logs past the buffer would miss the line, which I accept.